The window helper code does not match the project's formatting conventions. Short guarded early returns and cleanups are split across two lines, and brace initializers lack the space the style expects. Bring the file in line so formatter checks pass and diffs stay clean.

ViewableWindowsTitled calls XQueryTree on the default root window and returns the empty vector on failure. It then collects viewable children whose title matches and frees the children array if it is non-null. The logic is fine. What doesn't match the configured style is the layout: the failure return and the XFree guard each put a one-statement body on its own line, and RequestClose zero-initializes its XEvent with no space before the empty braces. The formatter wants short single-statement ifs kept on one line and a space before a brace initializer list.

I'm only reflowing whitespace. I won't restructure anything, for example by wrapping children in a RAII holder, because that would mix a behavioral edit into a style pass. Other files probably need the same treatment, so running the formatter project-wide is worth doing. No new test is needed. The existing behavior of the window lookup and close request should stay exactly as it is, and a formatter check in CI is what should pin this down.